The map drawer can now take a tileset taller than the renderer allows, split into bands, but nothing measures what that costs. The existing draw benchmarks use a small tileset and only its first dozen tiles, so each draw reads from the top of one texture. I want a benchmark that draws the full view of a large map whose tiles come from every part of a very tall tileset. It should run once with the tileset in a single texture and once with it cut into bands. That shows the cost of finding the right band for each tile.

Today `FillTable` fills every visible cell with `1 + (i * 7) % 12`, so only tiles 1 to 12 are drawn. With a banded tileset, all of them would sit in the first band, and the band lookup would never send a copy anywhere else. I'll give `FillTable` a tile count with a default of 12. `DrawMapFullView` and the other callers then keep exactly what they draw now. The new benchmark passes 1,536, and since 7 and 1,536 share no factor, the cells step across the whole tileset.

The tileset must come from a real PNG, because that is the load path that cuts bands. The benchmark helpers will write a deterministic noise image of 1,536 blocks in 3 columns, which is 16,384 pixels tall. It is cached in the temp folder so later runs reuse it. The benchmark loads it through the `LoadTexture` overload that takes a tallest-texture height. Argument 0 means no limit, giving one texture. Argument 2,048 gives bands of 2,048 rows, which is already on the 32-pixel grid. That should come to 8 bands. I'll report `1 + tilesetBands.size()` as a counter so each run states how many textures it actually drew from, rather than assuming the cut.

Cleanup matters because the benchmarks share globals. The canvas's own small tileset is kept aside and put back afterwards. The loaded tileset and its bands go through `ReleaseTileset`, and the layer table is reset so its cells are freed. Otherwise the next benchmark would inherit a tall tileset or leaked bands. The loader's header should also say that only one tileset is loaded at a time and `ReleaseTileset` comes before another load. The band-height helper is only used inside the loader, so I'll make it internal there. Its table test goes with it, and the band-path draw tests cover it instead.